When a recorded game against the computer is replayed, the computer's pointer is drawn wherever the live game left it, not where the replayed computer is acting. On the computer's turn the pointer should sit on the cell it acts on next, and elsewhere it should not show. This keeps the replay faithful to the game.

The replay window draws the board with the shared render state. The computer pointer coordinates in that view belong to the running game, so the replay shows a stale or unrelated position. The record has no samples of the computer's glide, only its commands. The best cue I have is the next ActOnCell command still to be given. So the viewer gets a query that, while game().ComputerHasTheTurn(), searches the commands from the replay's position onward for the first ActOnCell and returns its Value. It returns nothing on the player's turn or when no such command is left. That needs the replay to report how many commands it has given. In the window I turn that cell index into x and y using the board width, set the pointer just for DrawBoard, and then restore the running game's values so the live game is left as it was.

The test plays one game with ReplayPlayer::Computers. For each ActOnCell command it seeks to one millisecond before that command. It checks that an aim is present exactly when the computer has the turn, and that the aim equals the command's cell. It skips the cell check for commands at time 0, where seeking to minus one is probably meaningless. It also requires at least one such match, so the test cannot pass when nothing is checked.